The test network with services (InspIRCd plus Anope) can only be started one way. It always offers account-tag. It has no NickServ LOGOUT, and no one on it can rename another user. This leaves some tests impossible to write. They need a network without account-tag to check the fallback paths, a way to log an account out, and a way to force a nick change. Each of these should be available when a test asks for it.

Right now ServicesNetwork has a single default constructor. writeConfig produces a fixed InspIRCd config that always loads the ircv3_accounttag module and defines no operator. The Anope config registers REGISTER, IDENTIFY and SET for NickServ but not LOGOUT. I'll add an explicit constructor that takes accountTags, defaulting to true so existing tests are unaffected, and keep it in an accountTags_ member. When it is false, writeConfig strips the accounttag module line out of the config text, so that text can no longer be const. I prefer that to a second config template because it keeps one config to maintain.

For renaming, the plan is to load sanick and give an oper of a Renamer type a class allowing SANICK. The oper's name and password are public constants, kOperName and kOperPassword, so tests can send OPER. They get filled in through the placeholder replacement. @OPERPASS@ is replaced before @OPER@. ns_logout and its LOGOUT command go into the services config. The header comment should list all of this. Tests should check both that a network built without account tags really omits that capability and that SANICK works after OPER.